When the main window opens, the dialog hookup builds all of its secondary windows in its constructor, before anyone asks for them. That covers the info box, the key-figures info box, the info text window and the mail form. The same happens elsewhere for the exercise protocol and the network windows. Most sessions never open these windows, yet each one is made and parented to the main form at startup. These windows should be created only when a command first needs one, and never more than once. Every command that uses one must behave as it does today.

Right now the DialogeAnschluss constructor makes a TMailForm, TInfoBox, TKennzInfoBox and TInfoboxForm, all parented to the form. The comment there says they are made once, in the program's window order. The slots then use them through member pointers: Info1Click and KennzInfoPanClick call exec, InfotextZeigen sets RtfSpeichernOrdner and shows text, and PerEMailversenden1Click passes the mail form to EMailAblauf. Building everything up front costs startup work and widgets for windows that many runs never open.

I want to replace the public pointers with accessor functions of the same names. Each one creates its window on the first call, with the same parent and constructor arguments as before, and returns a reference. I prefer this over just moving the `new` into each slot. InfotextZeigen touches the info text window twice, and other code and tests reach these windows from outside, so a single creation point keeps "made once" true by construction. Returning references means callers change from `->` to `.`. The constructor keeps only the mail sender and the connections.

The edge cases come from state that the old code set at construction. TInfoboxForm needs `*form.dienste.meldungen`, and that has to be valid when the accessor first runs. It probably is, because the constructor already read it. The window order that the old comment mentions will now follow first use rather than the constructor. I need to check whether anything depends on that order. The neighbouring changes show the same pattern: UebungsSteuerung must remember its parent for the protocol window, and NetzAnschluss has to move its KlassenlisteGewuenscht connection and its window title into the accessor. It also has to guard the header update so it only refreshes a view that already exists.

The test should ask whether any window has been made yet. It should start out false and turn true after Info1 is triggered. After that it should check that exactly one TInfoBox child exists on the form and that InfoBox() returns that same object. A header for this class to track creation probably needs adding, and existing tests that used the pointer members have to switch to the accessors.